In compare, other windows show an instance only by the host's track name, or a default if the host gives none. Users want to name an instance themselves, so they can tell tracks apart. That name should win over the host's, and clearing it should bring the host's name back.

Today updateTrackProperties puts the host's track name and colour on the CompareSource, and nothing else can rename it. An empty host name leaves the default. I keep the host's name in a new member, hostTrackName, and put the naming in one helper, applyInstanceName. It uses the user's name if there is one, else the host's, else the default. Both setViewSettings and updateTrackProperties call it, so a later host update cannot overwrite the user's choice. I don't overwrite the source name directly from the view settings: without the stored host name, clearing the user's name could not restore it. The name lives in ViewSettings as instanceName, so operator== and, probably, the XML state have to carry it.

The test pins down the order. Setting "Solo" renames the source. A track update afterwards keeps "Solo". Clearing it gives back "Lead". Colour is out of scope.